When Start fails partway through a multi-port PCI serial card, the ports it already published are supposed to be withdrawn. Today that cleanup first asks the firmware for the list of opens on the card's PCI I/O protocol. When pool has run out, the failure that usually sends us down this path, that request fails too, and the earlier ports stay published with PCI I/O held open for them. A failed Start should always leave nothing installed, open or allocated, however the firmware behaves at that moment, for multi-port cards and single-port functions alike.

StartChildren opens the card's device path and then calls AddPort once for each port. If one call fails, it calls RemoveChildren. That function asks gBS->OpenProtocolInformation for every open of gEfiPciIoProtocolGuid on the controller. For each entry whose agent is ours and that was opened BY_CHILD_CONTROLLER, it finds the port with PortOn and calls RemoveChild. If OpenProtocolInformation returns an error, RemoveChildren simply returns and withdraws nothing. Because the list is allocated, this is likely to happen exactly when AllocatePool or an install has just failed for lack of resources, and that is the case the cleanup exists for.

The cause is that the cleanup depends on an allocation. Rather than ask the firmware who the children are, I want StartChildren to remember them itself. AddPort gets an out parameter and stores the port in it as soon as the access protocol is installed. StartChildren keeps these in a local array and, on failure, calls RemoveChild on the earlier ones in reverse order. Building the list from pool would bring back the same problem. A fixed array on the stack cannot fail, and a card has only a few ports.

For that I need a bound. I plan a PciSerialMaxPorts constant next to PCI_SERIAL_CARD, set to 4 as the largest port count in the known-card table. The table's file gets a static_assert that no entry has more ports, so adding a bigger card later breaks the build instead of overrunning the array. The single-port path in PcUartDriverBindingStart also has to pass AddPort somewhere to write. A local pointer that nothing else reads is enough, since a single port needs no child unwinding here.

There are edge cases. The unwind loop covers only the ports before the one that failed. When AddPort fails after the install, for example in the child-handle step once *Added is already set, that port has to be cleaned up by AddPort's own failure path, and I should confirm it does. If the first port fails, Index is 0 and nothing is removed. RemoveChild can itself refuse, and its status is ignored here as it was before; the caller still returns the original error. Once RemoveChildren has no callers I can delete it, but I should check that nothing else in the project uses it.

No other behaviour of Start changes. The original status still comes back, and PcUartDriverBindingStart still closes PCI I/O on the controller after a failure.

For tests, the existing fault sweep over Start should run over a one-port function as well as the four-port card. For every service and every nth call it should check that the status is EFI_OUT_OF_RESOURCES, nothing is published, no PCI I/O opens remain and the leak report is empty. A dedicated test should reproduce the bug itself. Fail the third InstallMultipleProtocolInterfaces and the first OpenProtocolInformation together, then expect Start to return EFI_OUT_OF_RESOURCES with no ports published and no opens left. With the old code that test leaves the first two ports behind.